The demo account has no sample school-year data. At startup, the app should load a bundled demo data set into the native cloud backend and replace anything already stored under the demo account's document, including nested sub-collections. The demo then opens onto a consistent data set.

Right now the DocumentStore can fetch a single document by path, run a collection query, and list the unreadable documents in one collection. It has no way to list everything stored below a document, through all of its sub-collections and at any depth. Replacing the demo data needs exactly that, because the old sample documents have to be found before the new set goes in, and some of them may be unreadable. A collection query is a poor fit. It works on one collection at a time, it applies the access rules and leaves unreadable documents out, and it would force a recursive walk whose collection names are not known in advance.

My plan is a new documentsBelow method backed by a prepared selectBelow_ statement. It does a range scan over the collection column, from "path/" inclusive up to "path0" exclusive, since '0' is the character that follows '/'. That prefix range matches the nested collections of this document and not those of a sibling whose id merely starts with the same text. The document itself lives in its parent collection, so it falls outside the range. A StorageError should become a data-loss CloudError, the same way it is handled elsewhere. Tests should check nested depth, check that sibling-prefix documents and the document itself are excluded, and check that unreadable documents are included.